The poem browser's search box can find poems by title, by author or by content. It has no way to find single lines, though, which is what the 飞花令 game needs. In that game you want every line that holds a given character, and often the character must stand at a set place in the line. I'd like a fourth search mode, 按诗句搜索. It should list each matching line with its poem title and author, and take an optional "第 N 字" place, where empty or 0 means anywhere in the line. Choosing a row should show the poem with that line marked.

Today the main form carries one search engine, search_, a SearchRun whose results the form receives through the private SearchRun::Window interface: Tell, ClearHits and AddHit. The whole search-state API on the form, SearchPending, FinishSearch and SetSearchStretch, forwards only to search_. The mode box holds three entries, and every result lands as a poem or author row. Nothing can list individual lines, and nothing takes a position within a line. A 飞花令 search cannot be expressed.

A line search works on a different unit from the poem search. It yields lines with a title and an author, and it needs to know which stretch to mark in the text pane. I could bolt that onto SearchRun with a new SearchMode, but its hits are poem or author records and its hit callbacks, ClearHits and AddHit, take only a mode. So I'll add a separate LineSearchRun with its own Window interface: ShowLineTable, ClearLines, and AddLine taking a study::LineRow and an index. TForm1 privately implements both interfaces and owns a lines_ next to search_. Keeping them apart also lets the line search be stopped on its own, through lines_->Stop and Collecting, without touching the poem query's Opening path.

The form-level API has to cover both runs. SearchPending becomes true if either is pending, FinishSearch finishes both, and SetSearchStretch sets both stretches, so callers and tests that drive the event loop keep working. Every place that resets the view needs to stop a line search still collecting: choosing a collection, filling an era, clicking the author bar, clicking a row. Otherwise late lines would trickle into a table that now shows something else.

In the UI, Label3 "第", Edit2 and Label4 "字" sit after the search button and are built in BuildPlaceBox. ShowPlaceBox shows them only in line mode and follows the mode box's index changes. Edit2 takes 0 to 99 through a validator, and pressing Return in it clicks Button1. ListView1 gets two column sets, SetPoemColumns(bool), because line rows read 诗句/标题/作者 rather than 标题/格式/首句. The author-bar path must switch back to poem columns.

Choosing a row splits in two. If lines_->RowOf finds a LineRow for the row's data, ShowLineRow shows that poem and marks the line. Otherwise the old GoToRow path runs. The info-bar, form-label and pane logic both share moves into ShowCursorPoem. Marking needs the offset in the memo's shown text. Stored text uses CR LF, but the memo counts one per break, so the offset has to subtract the CR LF pairs before it. TMemo gains StoredText and StoredLineOf for that. Edge cases: empty or 0 in the place box means anywhere; a place beyond the line's length should probably just not match; a keyword the user wants found at every place it occurs needs a look in LineSearchRun.

A test should pin down the following. Mode 3 shows the place box and the other modes hide it. FinishSearch completes a pending line search. SearchPending covers both runs. Leaving line mode restores the poem columns. Clicking a line row shows its poem with the highlight at the right offset, including for text with CR LF breaks before the line.